When decoding, an unknown field number has to be special-cased apart from known fields. This costs a test on the hot path, and the field table may be NULL for messages with no fields. Unknown fields should go through the same table lookup as known ones, with a fixed treatment that only records the occurrence.

Today a field at position i of the descriptor sits at fields[i], and the emitter writes fields as NULL when the message has no fields. So whatever by_number yields for an unknown number cannot index the table directly. The decoder probably needs a branch to tell "unknown" apart from a real position. I want by_number to lead straight to an entry with no test. I'll reserve fields[0] as the unknown-field entry, carrying QUIRE_DECODE_RECORD so that it only records an occurrence, and shift every known field to fields[1 + i].

The emitter then always writes the array with fields.size() + 1 entries, so it is never NULL, even for an empty message. The struct comments in the header need to describe this layout. The by_number contents and the decoder's indexing probably have to shift by one too. The step list holds positions, and whether those stay descriptor positions or become table indices still needs a look. A test should decode an unknown field in an empty message and a known field in a multi-field message. It should also check that each known field lands in the right member.